A completion callback attached to a pending call on the clock I/O thread runs while internal locks are held. If that callback touches the call again, or the I/O queue, it can deadlock. Callbacks should run with no locks held, while still guaranteeing that clearing or replacing a callback waits until any in-progress notification has finished.

Right now PendingCall::finish sets done_, wakes waiters, and then invokes notify_ while still holding mutex_. The comment says this is deliberate: whoever clears the callback through notifyWhenDone blocks on mutex_, so it knows no call is under way. The queue loop in ClockIoThread::Queue also calls job.pending->finish() while holding its own lock. So a callback that calls notifyWhenDone, or anything that takes the queue lock, re-enters a held mutex and deadlocks.

I want to keep the guarantee without the lock. Under mutex_, finish takes the callback out with std::exchange and records the running thread in notifying_. It then unlocks, calls the callback, relocks, resets notifying_, and notifies again. notifyWhenDone waits on finished_ until notifying_ is empty, except when the caller is the notifying thread itself, which would otherwise wait on itself forever. The queue drops its lock around finish(). busy is already false at that point, so that part stays the same. Tests should check that a callback can call notifyWhenDone on the same call, and that clearing the callback from another thread blocks until the callback returns.